Several CLI test suites each carry their own copy of the code that forks quorlane-cli, sends its stdout and stderr to files in the test's folder, waits for it and reads the output back. The copies have drifted apart: some point stdin at /dev/null and some do not, only one checks that the redirections worked, and one has its own way of setting and clearing environment variables. I want one shared way to run the program that every suite uses, so they all behave the same and a fix lands everywhere at once.

In this file, start() forks and in the child reopens stdout and stderr onto out.txt and err.txt in the test folder, points stdin at /dev/null, and execs QUORLANE_CLI_PATH with the --settings arguments. finish() waits, turns a normal exit into its status and anything else into -1, and reads both files through a local slurp(). It also declares its own ProgramResult with status, out and err, which mirrors test::CliRun. At least three other suites have near-identical code. Two omit the stdin redirection. One exits with 126 when freopen fails and applies "NAME=value" variables before unsetting STATE_DIRECTORY.

I will move this into a shared test helper with one call to start and one to finish. Each takes an output base path, and start optionally takes an environment list. That list needs a way to unset as well as set: an entry without '=', such as "STATE_DIRECTORY", should mean unset. This lets the upkeep suite say that in its environment() instead of hard-coding the unset. The same function can then serve the /bin/sh child that suite forks itself. Here, ProgramResult becomes an alias for test::CliRun so the tests that use it stay untouched, and slurp goes away. start and finish keep their signatures and pass dir.dir() / "run" as the base. The output files' names probably change, so I need to check that no test in these suites reads out.txt or err.txt directly.

The helper has to keep the exit-status rule, because the suite that sends a signal at the first message depends on getting -1. It must give exit code 127 when exec fails, and it must use a single stdin policy. The existing tests in all four suites running unchanged through the helper are what pin this down.